The test helper that scripts modal dialogs only reports a message box's text and icon. That means the unsaved-changes prompt's window title and its default button can drift without any test noticing. The tests should also be able to check the title and which button Enter activates.

The scripted dialog driver's messageBox step casts the active widget to QMessageBox. It copies out the text and icon when the caller passes pointers, then queues a click on the requested standard button. I want the same opt-in pattern for two more facts: the box's windowTitle, and its default button as a StandardButton. I'll add two more defaulted pointer parameters at the end rather than return a struct or change existing arguments. That way every current caller keeps compiling untouched. The outputs must be captured before the click is queued, while the box is still alive. One edge case matters: defaultButton() can be null when no default is set. I then report NoButton instead of calling standardButton on a null pointer. This needs the QPushButton include.

The save-prompt test then passes the new pointers. It should pin the title to "Velqor Glyphsmith" and the default button to Yes, alongside the existing text and Question icon checks.